Each effect module (reverb, echo, chorus) has its own set of index constants for its parameters, such as ReverbModule::enableIndex or EchoModule::feedbackIndex. These sit apart from the engine's shared parameter index space, so the same parameter can be named in two places, and the two can drift apart. The effects, and the tests that drive them, should address their parameters through the engine's single parameter index space. The reverb tests in particular need to keep checking the same behaviour once they are expressed that way.

Right now the reverb tests call setParameter with ReverbModule::enableIndex, wetDryIndex, roomSizeIndex, dampingIndex and widthIndex. ReverbModule::setParameter compares against those same constants. An enable set with a finite value clears the tail on every call, whether it switches the reverb on or off. Wet/dry sets wetLevel and makes dryLevel one minus it. Room size, damping and width are each clamped to 0..1. Echo and chorus follow the same per-module pattern. Meanwhile the parameter definitions table already lays out the whole index space. Having a private numbering per module means a module's index has to match the engine's index by convention only.

I'm switching the modules to compare against ParamIndex::reverbEnable, reverbWetDry and the rest. The other route would be to keep the module constants and make them aliases of the engine indices. That still leaves two names for one thing, so I'm dropping the module constants. The tests then have to use the same engine names, which means including engine/ParamIndex.h and replacing every module-scoped index. That covers enableWithTail, the enable-clears-tail test and DryIsOneMinusWet for the reverb, and makeEcho plus the enable, feedback, wet/dry and filter-frequency calls in the echo tests. Whether any other caller still uses the old module constants needs a look.

The tests themselves should pin down unchanged behaviour. Every set of the reverb enable switch, whether it keeps the reverb on or switches it off, leaves a zero tail peak once the reverb is enabled again. DryIsOneMinusWet should still see wetLevel at 0.25 after setting wet/dry to 0.25. If the new indices are mapped wrong, these assertions fail. That is the check I want: the engine indices must land on the intended module parameters.